The response-time trend pairs each response with a request and works out its time and error state by itself. The transaction view of the same capture does this its own way, so the two can disagree on pairs, times and errors. The trend should show exactly the pairs, response times and error flags that the transaction view shows, for the same settings.

Today this header declares LineMonitorDifferenceUs and ResponseTimeUs next to ChooseTimeBase and TEntryClock. The response-time series uses ResponseTimeUs directly. It finds each request with FindRequestForResponse and decides errors through its own decode lookup. I am making the series read its pairs from the transaction table, so the time arithmetic has to sit somewhere both the table and the trend clock can reach. I am moving both helpers into a separate time-difference header that this one includes, rather than having the table include trend code. TEntryClock only needs the stamp and receive time of the last stamped entry, as its comment says. So last_ becomes a small time record instead of a whole TTelEntry copy.

The clock's behaviour must not change. It still unwraps line-monitor stamps across every entry fed in list order. The TrendTime test loses its checks of the helpers, and those checks probably move to wherever the helpers now live. They should pin down the following cases. At 8 µs per tick, a stamp of 65000 followed by 100 gives 636 ticks. Receive times 2.1 s apart add four periods of 524288 µs. With resolution 0 the result falls back to the receive-time difference. It is nullopt when a receive time is missing. Other callers of these helpers still need a look to see whether they need the new include.